When an undo cannot restore everything, because some files were changed after the run and are kept, the run is marked undone. From then on it is never offered for undo again, and it still blocks every older run. So the user cannot retry the undo after sorting out the kept files. A partly undone run should stay undoable until an undo of it fully completes.

Today, marking a run undone through markUndone with something left clears undoable for that run. Because such a run also holds back all older runs, recordedRuns reports nothing undoable, and lastUndoableRun returns nothing. The user is stuck. The run that is blocking everything can't be finished, and nothing older can be reached. The holding-back rule itself is right, since the site is not as the older runs left it. What is wrong is treating a partial undo as final. I want undoable to stay true for a run whose undo left something, and to be cleared only once an undo reports nothing left. The alternative would be to unblock the older runs, but that would let them run against a site they don't match.

In the journal test, after runs[0] is fully undone and runs[1] is partly undone, exactly the entry at index 1 should be undoable. Then a second markUndone on runs[1] with nothing left should clear undoLeftSomething, so the later record overrides the earlier one. That should make runs[1] not undoable and make lastUndoableRun move on to runs[2]. The undo test for kept files also needs its expectation flipped, so that after a partial undo the run is still offered.